In the Later list, a to-do that gains or loses a date moves from the undated query to the dated one, or back. Today the view shows this as the row vanishing and then a new row appearing, so the move is not animated and the row loses its identity. The rows should be rebuilt once, after both queries have caught up, so the view shows a single row move.

Right now TaskListModel::rebuildQueries connects each LiveQuery's resultsChanged straight to rebuildRows. In the Later list there are two queries, m_items and m_datedItems. When one context change moves a to-do from one query to the other, the first query to re-run fires resultsChanged while the second still holds stale results. The row list we build at that moment is missing the to-do, or has it twice. So the diff turns into a removal and then an insert, not a move. I want to coalesce. Each resultsChanged will only set a stale flag. A handler on the context's objectsDidChange will then call rebuildRows if the flag is set. It has to be connected after the queries are created, so it probably runs after they have re-run. That ordering relies on Qt calling slots in the order they were connected, and the queries themselves likely subscribe to the same signal.

Because rebuildQueries runs again when the list or the reference day changes, I keep the connection handle and disconnect it at the start. Otherwise stale handlers would pile up. rebuildRows clears the flag, so the direct call at the end of rebuildQueries leaves things clean. The header needs the connection member and the flag.

The diff's insert callback also changes. It now gets the source index, so TodoRowsModel stops reading rows[at], which is wrong when an insert follows a move. SearchModel indexes into fresh in the same way. A test should check that a to-do gaining a date in Later produces one row move and no remove and insert.